The folder comparison scan finds every entry and every subfolder again by its full path, level by level. If a folder on either side is renamed, moved or replaced by a symbolic link while a scan is running, the scan can quietly continue somewhere else and report rows that mix contents from outside the chosen trees. Once a scan has entered a folder, it should keep reading that same folder. Links found inside must never be followed. A folder that cannot be opened should still show up as one unreadable row, as it does today.

Today `Walker::walk` lists a folder pair by calling `list(join(left, rel))` and `list(join(right, rel))`. `list` encodes the path, calls `opendir` and reads the names. Each child is then looked up again through `read(Posix::childPath(join(left, rel), name))`, which goes through `facts` and its stat call. When both sides are directories, `descend` calls `walk` with the longer relative id, and the whole path is resolved again from the root. So every level repeats the full path lookup. Nothing ties what was listed to what gets stat'ed or entered next. If a parent component is swapped between two of those calls, later lookups land somewhere else, and the row table blends two trees without any error.

The fix is to anchor the walk in open directory descriptors. `scan` opens the two roots with `O_DIRECTORY | O_CLOEXEC` and hands the descriptors to `walk`. From then on everything is relative to a descriptor. Entries are stat'ed with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Subfolders are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so a child that has become a link fails to open and is not followed. I could instead keep the path code and compare dev/ino before and after each step, because `EntryFacts` already carries them. That still leaves a window between check and use, and it costs more lookups. Descriptors remove the repeated path resolution altogether.

`list` needs care. `fdopendir` takes ownership of the descriptor and `closedir` closes it, but the caller still needs `lfd` for the `fstatat` and `openat` calls that follow. So `list` takes a duplicate with `F_DUPFD_CLOEXEC` and lists that. A duplicate shares its file offset with the original, so I call `rewinddir` before reading, which keeps a listing from starting mid-stream. A descriptor of -1 means the open failed. In that case `list` reports `EBADF`, and `walk` takes a separate `openErr` that overrides `l.err` so the real errno reaches the note. The note picks `l.err` before `r.err`, so a right-side open failure still shows its own errno through that override. Encoding failures at the root become `EILSEQ`, as `list` did before. The `EntryFacts` conversion from `struct stat` moves into a small helper so that `facts` and the new descriptor-based `read` fill the fields the same way.

For the edge cases: names reach `read` and the open of a subfolder only after the listing has checked that they are valid UTF-8, so `toUtf8()` gives back the original bytes. Invalid names are still kept apart in `badNames`. An entry that vanished between listing and stat returns `ENOENT`. I treat that as "no facts, no error" so it shows as one-sided rather than unreadable, which probably matches what `facts` does with a missing path, though I want to check that. The depth check in `descend` runs before any open, so "Zu tief verschachtelt" costs no descriptors. Each live level holds two descriptors, closed right after `walk` returns, so the number in use is bounded by about twice `maxDepth`. I should confirm that stays under the usual descriptor limit.

The path-based `read(path)` and `facts` stay in use elsewhere, probably for comparing file contents and for callers outside the walker. Those users may still resolve full paths, and they need a separate look. The `id` strings still carry the relative path for rows, which does not change.

Tests should cover these cases. A symlink to a directory inside the tree shows as a link-type entry and is never descended into. A subfolder replaced by a link after listing gives an unreadable row, not foreign contents. A subfolder without read permission on one side yields a single unreadable row with that errno. A root that cannot be opened reports at the top level. An entry deleted mid-scan appears as one-sided. Deep nesting still stops at `maxDepth`.